When a microphone is unplugged while the app is recording, nothing useful happens for the user today. The recording simply dies on the capture side, the window never explains why, and it is not clear that pressing Play again will recover. What is wanted is that the recorder ends up failed when its device disappears mid-recording. The window should then show a status message once, for example "Recording stopped: the test microphone was unplugged", and should not repeat it. The next Play should reset, open a fresh device and record normally, without a stale message coming back.

Right now the capture thread in CExtMicro waits on captureEvent, then processes completed buffers, and nothing tells it the device itself has gone away. On top of that, deviceError is written directly from Play and OpenDevice with no lock. If the capture thread starts writing it when a device fails, the UI thread reading it would race. So I route every write through SetDeviceError and GetDeviceError under errorLock. I also add a deviceLost flag, which OpenDevice clears. The device gets captureEvent as its failure event, so a failure wakes the thread. The thread then checks HasFailed and calls FailRun. FailRun records FailureReason, moves kRecording or kPaused to kFailed by compare-exchange so a racing Stop or Reset that already set kStopped wins, stops the device, and bumps wakeups so tests can wait.

I don't want the UI thread to be called back from the capture thread. Instead, XMicro::ReportLostDevice is polled by the window's periodic check. It reports only when the state is kFailed and DeviceLost() is true, so an ordinary open failure isn't mislabelled as a loss. An m_lossReported latch makes it say this once. Any other state clears the latch, so a later loss is reported again.

In the test I build a host whose capture factory returns a testsupport::UnpluggedInput for the first Play and a normal virtual device afterwards. I advance the device past its unplug point, wait for one wakeup, and assert kFailed. Then I check that the status text appears exactly once and that a second ReportLostDevice leaves it empty. After that, Play must return to kRecording and a further report must stay silent. Stop must still succeed.